Snapshots carry reset timings as countdowns: a number of seconds from the moment the reading was captured. A bare duration goes stale as soon as the snapshot ages, and it cannot be compared across snapshots taken at different times. The snapshot should carry the absolute moment each allowance resets, for the headline figure, the weekly figure and each model quota. The tests for the Antigravity adapter, and for the other providers, should check those moments instead of countdowns, so that every provider is held to the same model of reset times.

Right now the Antigravity tests read `headlineResetCountdown` and `weeklyResetCountdown` off the parsed snapshot and compare them to plain seconds. Examples are 9000.25 for the five-hour Gemini row, four days for the weekly row, and 3600 for the fake client's table. The `ResetTimes` test parses an ISO timestamp and expects a countdown of 30.5 or 3600 seconds. All of this depends on the snapshot storing a duration measured from capture. The model is moving to storing `headlineResetAt`, `weeklyResetAt` and a per-quota `resetAt`, so these assertions have to be rewritten against moments.

I don't want each test to rebuild the expected moment by hand. That would mean repeating "capturedAt plus n seconds, or nothing" in every provider's suite. A shared test helper, `test::resetIn(snapshot, seconds)`, can add the seconds to the snapshot's own `capturedAt`. Tying it to the snapshot rather than to a fixed clock keeps the expected value correct whatever the fake clock was set to. It also lets the existing literal seconds stay readable in the table-driven cases such as `row.primaryReset`. Some expectations are optional, and Groq's rows carry a nullopt countdown, so the helper should probably pass nothing through as nothing. That keeps "no reset" rows working unchanged. The Codex tests already know `kNow`, so they can use `momentAfter(kNow, …)` directly instead of the helper.

`ResetTimes` is different because it is really about how timestamps are parsed. I'll keep its countdown lambda but compute the value as `secondsBetween(capturedAt, *headlineResetAt)` when a moment is present, and return nullopt otherwise. That way the existing expectations (30.5, 3600, and the missing cases) keep their meaning, and the timezone-offset handling is still what gets tested. Fractional seconds matter here. The moment has to keep the half second for 30.5 to come back exactly, so the adapter's stored moment needs millisecond precision. Groq's 179.56 check needs its tolerance loosened from 1e-9 to 1e-3 for the same reason.

Beyond this file, every provider suite that mentions the countdown fields needs the same treatment: ElevenLabs, Groq, Claude, Codex and probably more. The adapters themselves have to fill the `ResetAt` fields. Any UI or formatting code that read the countdowns still needs a look so that it derives the remaining time from the current clock.

The tests should pin down three things. Parsed resets land exactly at capture time plus the expected seconds. A missing or out-of-range reset yields no moment at all. Tab- and blank-aligned tables still give identical snapshots, resets included.